Where the code handles a metadata format's list of allowed keys, each entry is called a "specification". Each entry only says which key space, key and data type a track may carry, so the word tells a reader little and is easy to confuse with other senses of "specification". I want these entries called key descriptions throughout, in locals, parameters, the private member and comments, so the validation and box-writing code reads plainly. Behaviour, error messages and the public names callers use, which follow the CoreMedia API, must stay exactly as they are.

Right now `appendMetadata` takes `track.format->metadataSpecifications()` into a local named `specifications`. For each item it searches that list with `std::find_if` for an entry whose `keySpace`, `key` and `dataType` all match, and it refuses the group if none does. `appendTimedMetadata` reads the same list to fill `boxed.keys`, and then for each item finds the entry's index by `keySpace` and `key` alone. The CoreMedia shim uses the same word for the parameter of `CMMetadataFormatDescriptionCreateWithMetadataSpecifications`, its loop variable, the `m_specifications` member, and the local built in `QuickTimeMov::metadataAdaptorForStillImageTime`. Every one of these things describes one key, so I'll call them key descriptions.

I keep the rename to internal names. `metadataSpecifications()`, `setMetadataSpecifications`, the `MetadataSpecification` struct, the creation function and the `kCMMetadataFormatDescriptionMetadataSpecificationKey_*` constants follow Apple's CoreMedia names, and callers use them that way, so renaming them would break code and hide the link to the real API. Inside the two `StoredTracks` functions I rename both the list and the lambda parameter. The `find_if` calls and the index arithmetic `known - keyDescriptions.begin()` then say what they do. I change no condition. The first lookup still matches on data type as well, and the second still does not.

Outside this file, the same rename goes into the format-description header: the private member, the setter's parameter, and the two comments, which now say "metadata key description" and `keyDescriptions`. It also goes into the creation function's parameter and loop variable, and into the QuickTime still-image-time helper. The refusal strings, including "the metadata item … is not in the input's format" and "the metadata item's value does not fit its data type", stay word for word.

Since nothing should change in behaviour, the existing tests are the check, and I expect them to pass without edits. The useful cases cover three things. An item whose key space, key or data type is not in the format is still refused with the same message. A malformed description array still returns `kCMFormatDescriptionError_InvalidParameter` and leaves the description null. The written boxed track still lists its keys in the format's order, with each sample value pointing at the right key index.